When a printer queue disappears, either while the print tab is open or before the tab is first opened, the program's report of the missing printer is not pinned down. It may be repeated, for example again when the scale is changed afterwards, or it may not match what lands in the error list. What is wanted: each "Seiten drucken" on a missing queue gives exactly one "Der Drucker kcq wurde nicht gefunden" message and exactly one matching line in the error list. Changing the scale afterwards adds nothing, and the next print reports it once more. Nothing is printed.

The print path reaches the system's queues through the printer slots in app->m_printer, and a queue can vanish behind the program's back. Several places can notice that: the view when it is shown, the print command, and probably any relayout caused by a scale change, since a new scale means asking the device for metrics again. If each of them reports independently, the user gets the same "nicht gefunden" several times, and the message box and the error list can drift apart. I still need to check which of these paths report today and how they share the message with the output window. The outcome I want is one report per user action that actually tries to print.

The two ways the queue goes missing behave differently at the moment the tab is shown. If the queue is deleted before the tab is opened, showing the view on a gone queue should say so once. If it is deleted while the view is already shown, showing said nothing because the queue still existed then. So I test both in one loop over before_tab, with a SCOPED_TRACE for each. Each pass builds a fresh CKalvornApp with a PrivateQueue named kcq, registers the system printers and both views, and asserts that slot 0 really is kcq. That way the deletion hits the printer the document uses. At the end of each pass it closes the app and clears the notifier, so the second pass starts clean.

I count messages by exact text with count_if over notifier.m_messages instead of checking that the list is empty or not. Other notices may legitimately appear, and only this one matters. For the error list I reach through Frame().m_wnd_output->List(KCOutputList::Errors) and count lines equal to the same text, which is why the test now needs the headers for the main frame and the output window. Requiring the error-line count to equal the message count pins the pairing: every message is in the list once, no more and no fewer. That is stricter than checking only that the list contains it.

For printing I script DlgPrint to confirm with m_print_all set, so no dialog blocks the run. I then loop over two scales, "1 : 25" and "1 : 20". Each round records the count, presses "Seiten drucken" and expects exactly one more message. It then changes the "Maßstab >" row through the property grid, confirms the scale actually took effect via CurrentPrintContext().m_scale formatted as "1 : %d", and expects the count unchanged. Two rounds show that the once-per-print rule holds repeatedly, not only for the first print. The settle times give deferred relayouts a chance to emit a late duplicate.

Finally, CompletedJobs must be zero: a print against a missing queue must not quietly land somewhere. The added algorithm include is for count_if. The production changes that make these counts hold, in the print command and in the view's printer lookup, still need to be traced so that exactly one path reports per print.